On POSIX, an open file cannot say when its contents were last written. The goods-file index needs to know whether tovars.dbf changed since an index was built, so that a still-valid index is reused instead of rebuilt. Without a real write time, equal identity and size count as "unchanged" even when the file was rewritten.

The File interface is getting a Stat that returns identity, size and last-write time in one look. The base default only combines Identity and Size and leaves modified_ns at 0. GoodsFile::Open compares a stored FileStat with a fresh one to decide whether a prepared or earlier index still fits. On POSIX that default would miss any rewrite that keeps the same inode and size. So PosixFile needs its own Stat built on a single fstat of fd_. It takes st_dev and st_ino as the identity, the same pair Identity probably uses so that the two agree. It takes st_size, and st_mtim converted to nanoseconds.

A closed file (fd_ < 0) returns kError, as the memory version does, and a failed fstat goes through LastError. The Windows and memory versions are written alongside. Note that st_mtim is the Linux/POSIX.1-2008 spelling, while some platforms such as macOS call it st_mtimespec, so the build may need a look there. A test should write the same number of bytes into an open file, check that Stat changes, and check that Stat on a closed file fails.